When saving a customer return is refused because the customer name, the handling staff or the product is missing, the result names no field to focus. Only the price and quantity refusals do this today. The screen should put the cursor on the field that caused the refusal in every case, so the user can fix it straight away instead of hunting for it.

Today SaveCustomerReturn runs its checks in the order the screen asks them. The price and quantity refusals pass a focus string ("price", "quantity") to refused. The customer, staff and product refusals pass only the message, so CustomerReturnResult::focus stays empty. The product refusal happens in two places. One is the early check for an empty code or the placeholder code. The other comes later, when the spinfo lookup by bianhao returns no row. Both need the same "product" focus. The simplest fix is to give each refusal its field name through the existing second argument of refused. That keeps focus a plain string like the price and quantity cases already use, rather than adding an enum or a separate mapping on the screen side. The comment on focus in the header should then list customer, staff, product, price and quantity.

The already-saved refusal (ReturnAlreadySavedText) has no single field, so it keeps no focus. Order matters when several fields are bad. With the customer blank and the price "0", the customer check still wins, so both message and focus must say customer. The refusal tests should pin down the focus for each case. That covers a blank customer, a cleared staff, the placeholder product code and an unknown product code, which all now expect a field name instead of an empty string. The screen code that reads focus probably needs a look, so that it knows the three new names.